When a tool's arguments contain a file-selection placeholder, the prompt shown to the user names the tool, and that name comes from user configuration. The tool name should be kept apart from the program's own wording, so it is never read as part of the message's text or markup.

The test checks the file chooser's title, "ツール lint で使うファイルを選択", and the request's folder and filter. It also records shown texts through `ui.shownTexts`, whose entries expose `parts()`, each part having `isData` and `bytes`. I want to pin down that the message built for the selection prompt keeps the tool name as a data part between the program's own words. In the Japanese phrasing the name sits in the middle, so the first shown text should have three parts: program text, the name "lint" as data, then program text. Comparing only the rendered string would not tell whether the name was kept as data.

The prompt-building code probably needs a look so that the name is inserted as a data part rather than concatenated into the format string. For this test, the first part should not be data and the second should be data with bytes "lint". The count of three parts may differ in other locales, but the assertion is tied to this translation.